When a picker stands beside its bill and a line is picked, the keyboard stays with the picker. Figures typed for the new line are caught there and handed over to the bill one key at a time. Backspace and Enter only follow once a figure has gone over. This breaks easily: any other key or a lost activation ends it, and keys travel between windows that don't own them. After a pick, the bill should simply have the keyboard while the open picker stays visible above it for the next pick. The picker's distance from the screen bottom should also be settable per picker kind.

Today a beside picker is a plain stay-on-top work window. After PickCurrent takes a line and the picker stays up, it sets m_typingToBill. From then on, both the grid's OnKeyDown and the value field's eventFilter first ask typeIntoBill. If the key is a digit, '.' or '-' without Ctrl or Alt, it calls TBillFrm::TypeIntoEntry. That opens the pending entry cell, sends a copied QKeyEvent into its editor, and only then raises and activates the bill. m_typedToBill lets Backspace and Enter follow afterwards. Any other key, a WindowDeactivate or a hide clears the state. On the bill side, FocusGrid falls back to QApplication::activeWindow() when no front window is given. It returns early when that is null, the bill itself, or already watched by a TOneShotHide.

The root problem is that the picker keeps the keyboard at all. Keys land in the picker's widgets and are then forwarded synthetically. That only covers the characters someone thought to whitelist. It depends on event order across two top-level windows, and it needs a small state machine that several events have to reset. The bill activates itself only as a side effect of the first forwarded figure.

I'd rather hand the keyboard to the bill at the moment of the pick. In FocusGrid, when there is no modal front window, the bill calls raise() and activateWindow() and returns. The entry cell then opens once the bill is active, and keys typed next go to whatever window has focus. The existing path for a modal picker stays as it is: it still waits for that picker to hide before bringing the bill forward.

The catch is that an activated bill would normally cover the picker. So the beside picker gets Qt::Dialog window flags, with title, system menu, min/max and close hints, which makes it transient for its parent bill. The window manager then keeps it above the bill even while the bill is active. I set these flags after SetFormStyle(fsStayOnTop). I still need to check whether that call's effect survives the flags being replaced, or whether the transient relation alone now does the job.

With that in place, the forwarding can go. typeIntoBill, m_typingToBill, m_typedToBill, the WindowDeactivate branch in event(), the reset in hideEvent, both call sites and TBillFrm::TypeIntoEntry all drop out. The bill file no longer needs QKeyEvent, and the picker no longer needs BillFrm.h. PickCurrent keeps its rule: with 自动隐藏 ticked, it hides if the line was taken, or whatever the outcome when hideWhatever is set. Otherwise the picker simply stays. hideEvent still clears the search when the hide isn't spontaneous and the picker is beside. While I'm in place(), the hardcoded 30-pixel gap above the screen bottom becomes a per-kind value in TPickerKeys, defaulting to 30 so current kinds keep their position.

A test should pick a line with the picker left open and check three things. The bill becomes the active window. Typed figures, including Backspace and Enter, reach the new line's entry cell without passing through the picker. The picker is still visible. A second case with auto-hide ticked should see the picker hidden and its search cleared. A placement check should confirm the frame sits the kind's gap above the screen bottom. The Enter-picks and type-to-search behaviour in the grid should keep passing unchanged.